The test helpers for starting the program and checking its output live in a namespace that only fits the command-line tests. Other test suites also need them and keep their own copies of small file and pixel helpers. The shared helpers should sit under one general test namespace, so every suite can use them the same way.

This install test runs cmake --install into a temporary prefix, then starts the installed bin/sumire offscreen with a headless user environment. It does this through clitest::runProgram, clitest::RunSetup, clitest::ProgramResult and clitest::headlessUser. The clitest name suggests the helpers belong to the command-line tests. Yet the render, demo, desktop-file and man-page tests all use them too. Some of those suites also keep private copies of helpers such as fileBytes and countColour. I am moving the shared helpers into a plain test namespace, alongside the file and pixel helpers, instead of adding more per-suite copies.

In this file the work is mechanical. I swap the two using-declarations and the qualified calls to test::, and behaviour stays the same: same cmake arguments, same environment, same working directory. Every other suite that names clitest has to be updated together, or the build breaks. The existing tests are the check. They should compile and pass unchanged, with the install still exiting 0.